The probe command says "no permission: run as root" whenever the device can't be accessed, even when the path doesn't exist or access fails for another reason. It should report the actual problem, and still exit with the no-device status for any unopenable device.

Right now Probe calls CheckDeviceAccess(path), and when that returns a problem it puts a fixed "no permission: run as root" into report.reason and pushes the real problem text into notes. The exit-status loop in AddProbeCommand then sets kExitNoDevice by comparing report.reason against that exact literal string. So a missing device gets labelled as a permission failure, and the exit status depends on matching a message string. I want the reason to be the actual problem text. That means the string comparison can no longer drive the exit status.

I'll add a cannot_open flag to ProbeReport, set it where the access check fails, and test that flag in the loop. I prefer a flag over matching on a new message, because messages can change and a refused open or a missing device should both give kExitNoDevice. The problem text goes into reason, not into notes, so it isn't printed twice. A test should check that probing a nonexistent path prints that problem as the reason, not the root hint, and exits with kExitNoDevice. A permission refusal should still exit with kExitNoDevice too.